Markers are skipped whenever a coordinate is infinite, though the only coordinate they cannot use is NaN. Other element kinds are moving to the same rule. Markers should skip only NaN points and treat infinite or very distant values as far-off positions, so all kinds handle bad data the same way.

Today `Markers` rejects records through `Finite2` in two places. One is the `fromRecord` lambda that draws each marker. The other is the backward loop that, when `stamp.MovesPen` is set, finds the last usable record and moves the canvas pen to it plus `PenOffset`. Because `Finite2` presumably rejects infinities as well as NaN, markers drop points that other kinds are starting to accept. `Relative` and `Box` now use `NeitherNaN` and limit offsets through `RoundDistance` and `LimitCoordinate` instead of a private clamp. I switch both marker checks to `NeitherNaN` so this pass matches. I do not add a separate infinity path here, because the limiting should happen in one shared place.

The risky edge is `ToCanvas(m, e.X, e.Y)` with infinite input. I still need to confirm it clamps instead of overflowing an int. The backward loop can now stop on an infinite record, so the pen may land at a limited far edge. Tests should cover that, plus a marker at ±infinity being drawn at the limit and NaN records still being skipped in both places.